The Qt window test file doesn't match the project's formatting style. An empty lambda body in the launch handler lacks the expected inner space, and chained .arg() continuations use deep alignment instead of the fixed indent. The file should be made to match the formatter, with no change to behaviour.

This file is purely a formatting pass. In the test setup, the launch handler is a no-op lambda written with an empty brace pair. The project's formatter probably expects a space inside empty braces, so that spot differs from its output. In the notice-placement check, the QVERIFY2 message chains .arg() calls for notice.x(), notice.y(), width, height and the available width and height. Those continuation lines are aligned far to the right, under the QStringLiteral, instead of using the shallower continuation indent that the other test files now use for the same pattern. I'll put the space in the lambda and re-indent the chained calls. I'll leave the arguments, their order and the message text exactly as they are.

There's no logic to test here. The only things to confirm are that the file still compiles and that the existing Qt tests pass unchanged. Running the formatter over the file afterwards should leave it untouched, which shows it now matches the configured style.